The icon/cursor reader trusts the width and height in the image header. Its check that the colour rows fit in the remaining data multiplies row length by height, which could overflow for extreme values. It also allocates the bitmap and an 8-bit mask with no overall memory limit. Such headers should be rejected cleanly, before anything is allocated, under the same decode memory limit the other readers use.

Right now ReadImage works out XorRow and AndRow and then tests XorRow * h against R.Remaining(). That product comes from header values, so I want a form that cannot overflow. XorRow > Remaining / h does the same job, and it cannot divide by zero because the h < 1 test runs first and short-circuits. After that the code calls Bitmap->Allocate outright and, unless NoMask is set, allocates an 8-bit Mask of the same size. Nothing caps the combined size. So an icon that claims a huge frame, backed by just enough data, can make us reserve the bitmap plus a full byte-per-pixel mask.

I'll use the decode budget that the BMP, TGA and PNG readers are moving to. I create a plat::TDecodeBudget inside the existing try block. When a mask is wanted, I take its cost with internal::ImageBytes(w, h, 8) first, then allocate the bitmap through internal::AllocateFromBudget. Charging the mask first means the whole cost is known before either buffer exists, so we never allocate the bitmap and only then find the mask won't fit. When NoMask is set, only the bitmap is charged. Budget failures should land in the same exception path as allocation failures, but I still need to confirm how that handler aborts the progress. Tests should cover three cases: a header whose bitmap fits the budget but bitmap plus mask does not, which must fail when a mask is requested; the same header with NoMask, which must then decode; and extreme w and h values, which must give a clean abort rather than a bad comparison.